When tarnctl's set, apply and add-instance commands save, the save cannot be previewed beforehand. It also leaves no backup or audit record behind, and a save cannot be rolled back. Users need a dry run that prints what would change without writing anything. A real save should keep a backup and write audit lines, so earlier states can be listed and restored.

Today each saving command ends by returning saveAsOk(session), which runs the checks and the OK sequence and writes straight to disk. There is nothing in between that could collect the changes for a preview, snapshot the files first, or log what was written. I'm opening a SaveTransaction near the top of each command, made as DryRun or Save from the command line's dryRun flag. For add-instance I open it before createNewInstance, so the new folders and copies also belong to the save and a rollback can remove them. All three commands then route their result through one shared finishSave in the helper header, so they cannot drift apart.

finishSave passes Refused and Usage through untouched, and the transaction drops what it holds. For Done or WriteFailed it calls finish. A dry run prints one dryRunLine per shown change and keeps the status. A real save that reports failed writes gives WriteFailed. add-instance must not print its instance line on a dry run. Tests should check that a dry run leaves the files unchanged and prints the changes, that a refusal writes nothing, and that a write failure during finish gives WriteFailed.